StringPool is tied to the application. When the heap runs out it ends the whole program with "Out of memory", and it refreshes the program's free-memory figure as it takes blocks. That makes it hard to reuse or test on its own. It should simply report allocation failure to its caller and leave memory policy to whoever drives it.

Right now takeFromHeap calls outOfMemoryExit when malloc returns null. After each block is taken, newBlock and the large-request path in allocateAligned call noteBlockTaken. That function counts blocksSinceRefresh_ and calls updateFreeHeap whenever the blocks taken since the last refresh reach an eighth of all blocks, counting ordinary and large ones. It and the call to outOfMemoryExit are why the pool includes the app services header. The scan driver now decides when memory is short, by checking a memory figure against a reserve before each file. So the pool can drop the refresh entirely and throw std::bad_alloc, which the caller can catch and turn into a failure.

The plan: remove noteBlockTaken and blocksSinceRefresh_, including its reset in reset(), and include <new> in place of the services header. The header comment has to say that exhaustion throws. I still need to check who else relied on updateFreeHeap being refreshed by the pool, and that callers handle bad_alloc. A test should make a failed malloc throw, and confirm that oversized requests still get their own block.